The view can only show the map, the fitted variogram or the cross-validation scatter. There is no way to see experimental variograms by direction or the variogram surface. Without them, users cannot judge or pick anisotropy. They should be able to display both views, and the anisotropy the surface suggests should be kept for later use.

Today ChartMode has three values: None, Variogram and CrossValidation. DrawDocument picks the map or one of two charts from it. Document keeps the kriging state and the trend surface, but nothing from a directional or surface variogram analysis. I add two modes, Directional and VariogramMap, and store the last results on Document as shared_ptr-to-const, the way trend is held. That keeps the header to forward declarations and lets a chart share a result without copying it. I also keep the proposed angle and ratio, with proposedRatio > 0 marking them valid, so there is no separate flag to keep in sync.

DeleteAllData has to reset these pointers and zero the proposal along with krigingState. Otherwise stale charts would outlive their data. DrawDocument needs the two new branches, and the chart functions come from a new header. Loading a document probably needs the same clearing, and that still needs a look. A test should check that DeleteAllData leaves both pointers null, proposedRatio at 0 and chartMode at None.